Today the frame reader gets incoming serial bytes only through a read that waits as the time-outs say. During a long burst it cannot cut frames until everything has arrived. It needs a read that never blocks: queued bytes first, then whatever the descriptor already holds. That lets frames reach a consumer while the box is still sending.

Read on the device waits according to the configured time-outs, and the reader thread pumps through it. For the frame reader I want a call that returns immediately. It should hand back bytes that ClearErrors or an earlier call already pulled into the queue, and otherwise do one read of the descriptor, up to `length`. Draining the whole burst into the queue first would defeat the purpose, because frames could only be cut after the sender stops. A single ::read per call lets the assembler work as data streams in. The call takes the same locks as Read (the Operation guard, readMutex, then queueMutex), so it can't race other readers.

Edge cases: EINTR retries. EAGAIN or EWOULDBLOCK succeeds with zero bytes. A read returning 0 or failing with EIO means the far end hung up, so it fails with EIO, but only once the queue is empty, the same way ClearErrors behaves. A closed device should fail with EBADF, probably through the Operation check. The test should check that queued bytes come first even when the caller asks for fewer than are queued. It should also check that the line's bytes follow, that an empty line returns at once, and that the hang-up and closed cases report EIO and EBADF.